The sandbox server can only answer searches with data or NOT_LOGIN. It cannot make a client face a "rgv587_flag" check, a keep-alive context call, or session expiry. So the client's handling of checks, busy answers and sign-out can't be exercised against it. The answer bodies for those cases are needed.

Today the answer-JSON header declares only the search answer and the NOT_LOGIN answer. The server is gaining a check mode (--check-every), session lifetimes and a keep-alive route. Each needs its own body. The check answer is the bare object with rgv587_flag set to "sm" and a url pointing to the check page. The keep-alive context answer has two shapes: one names the member id and nick with noLogin false, and one carries only noLogin true. I'm declaring these beside the existing builders, not composing JSON inside the route handlers. That keeps all the wire shapes in one place, and it keeps escaping in AppendJsonString.

Both context answers share the same outer envelope (data, info, ok, invalidKey), so a private helper builds it once. The nick is UTF-8 and the url may hold query characters. Both have to go through the JSON string escaper, never raw concatenation. The member id is an unsigned 64-bit number, written as an unquoted number. Tests should pin the exact strings: escaping of quotes and non-ASCII in the nick, the url round-trip, and that the signed-out body has noLogin true with no memberid.